A picture's turn under the shared decode budget counts only its decoded size. The file, which is read whole into memory beside the decode, is not counted. Several large pictures can therefore run together and push peak memory past the budget. Each turn should also count the file's own bytes, and the tests should expect that.

Today `keptFileSource` sizes a picture's turn as `Image::decodeBytesNeeded` of the file head, or `Image::largestDecodeBytes` when the head cannot be read. `readAll` then pulls the whole file into memory in 64 KiB chunks while the decode runs, and that copy sits outside the budget. I'll add `std::filesystem::file_size` to the turn, adding nothing if the size query fails. I'll also make `readAll` seek to the end and read into one allocation of the file's size, so the memory it holds matches what was counted. Growing a buffer chunk by chunk can briefly hold more than the file during reallocation. An empty or unreadable stream returns empty, and the buffer is trimmed to `gcount` if the read comes up short.

The pictures test that sets the budget to fit one large and one small decode must use the same accounting. Otherwise the small one may no longer fit beside the large one. I'll build each turn as decode bytes plus file size and keep the assertion that two large turns exceed the budget. The burst benchmark should add a photo past the budget, which brings its count to 49.